Closing a child form that hosts an embedded browser can hang until the full close timeout runs out. The browser-closed flag is set on another thread without a message to wake the UI thread. The wait should notice the flag promptly and stay reusable for similar waits.

Today TChildForm::CloseBrowserBeforeExit loops until FBrowserClosed is true or kBrowserCloseWaitMs has passed. Each pass calls MsgWaitForMultipleObjects with the whole remaining time and then ProcessMessages. That call only returns when input or a message arrives or the remaining time runs out. If the engine thread stores FBrowserClosed without posting anything, the UI thread probably sleeps out the rest of the timeout even though the browser is already gone. I will cap each wait at 50 ms so the condition is checked at least that often. I could wait on an event handle instead, but the other thread would then have to signal it. Polling keeps the existing atomic flag as it is.

I am moving the loop into TApplication as ProcessMessagesUntil. It takes a std::function predicate and a timeout, and returns whether the predicate answered true. The form then shrinks to one call. This needs <algorithm> for std::min, and the header probably needs <functional>, which I still have to check. The predicate is checked before any wait, so a condition that is already true returns at once. A zero timeout returns false if the condition is not true. Elapsed time uses unsigned subtraction, so GetTickCount wraparound stays harmless.

A test should pin down three things. A flag flipped from another thread with no message posted must end the wait well before the timeout. An unmet condition must return false once ms has passed. An already-true condition must return true immediately.